When a recovery copy is first placed under a new name, the writer thread also syncs the folder before it finishes. That blocks that writer from starting on the next copy. The fsync should no longer hold up the next copy, but a new name must still reach the disk.

Today TRecoveryStore::Write fsyncs folderFd inline the first time a copy lands under a new name, while it is still counted as a write under way. In the keeper, Work records the result and decrements underWay, but the same thread has just sat through a folder fsync. So with Writers threads, one of them can be stuck syncing instead of taking the next copy. I'll move the sync into its own store call, SyncNewName. It marks synced under the store mutex before the fsync, so only one caller does it, and clears the flag again if fsync fails. The keeper calls it after recording and notifying, with its own lock released. WriteNow calls it too.

A thread that is syncing is no longer a writer, so I start one more worker than Writers; otherwise copies would queue behind the sync. SyncNewName must do nothing when there is no folder, no own file, or nothing placed yet. A test should check that while one thread is syncing, the next copy still starts at once. It should also check that a failed fsync is retried later.